The provider packet writer in the station hand-writes the binary data packet format on its own. It encodes the magic, version, flags, field definitions, null bitmaps and cell values with its own code, separate from the code in common that defines and reads that format. Any change to the format then has to be made twice, and the two encoders can drift apart without anyone noticing. Query results should be encoded by the same code that writes packets everywhere else. The output bytes must stay the same, and rows must still be written one at a time without building a Variant per cell.

Today ProviderPacketWriter holds its own bytes_, nulls_, flagsAt_, rowCountAt_ and rows_. In begin() it writes the magic, version, a zero flags word, a zero property count and the field definitions through a ByteWriter, and it remembers where the flags and row count sit so finish() can patch them later. appendCurrentRow reserves a null bitmap for each row, sets bits for null values and copies the bitmap back once the row is done. writeCell switches on the FieldType to pick i16, i32, i64, f64 and so on. All of this duplicates what DataPacket::toBytes already does in common. The fix is to move a row-by-row DataPacketWriter into common, next to DataPacket. Its header comes from a writeHead helper that toBytes also uses. The station writer then keeps only what is specific to it: reading QSqlQuery cells and mapping Firebird values onto numberCell, realCell, textCell, blobCell or nullCell. I prefer this to pushing rows into a DataPacket and calling toBytes, because the whole point of this writer is to avoid a Variant or column buffer per cell.

The header now includes common/DataPacket.h and holds a DataPacketWriter packet_. fields(), rowCount(), begin() and finish() forward to it. writeCell takes the FieldDef directly rather than an index. The kMaxCells check in appendCurrentRow must stay and must now read packet_.rowCount() after endRow. Int16 and Int32 can share numberCell, because the common writer narrows by field type. A cell call whose type does not fit the field raises EProtocolError. Tests should check three things. Bytes produced row by row must equal DataPacket::toBytes for the same fields and rows, including nulls past the eighth field and the more-rows flag. A writer reused after finish must start clean. emptyPacket must still decode.